When the main menu or a dialog is open and a window of the main frame takes the focus, the toolkit activates the frame and raises it over the open menu or dialog. A page shown or refreshed while the menu is up, for example from a queued Tab's page change, can do this. The menu is then hidden under the frame, and the keys its modal loop is waiting for go elsewhere, so Escape no longer closes it. Whatever takes the focus below, the newest menu or dialog on the screen should come back on top soon afterwards and take the keyboard back.

Today the record of dialogs on screen is only consulted in GiveKeyboardBack. When the keyboard goes back to a window while a newer dialog is still open, that dialog is raised and focused instead: a KeypadDialog through TakeKeyboardBack, any other dialog through Raise plus SetFocus when the focus lies outside it. Nothing reacts when a frame window simply calls SetFocus while the menu is up. The toolkit makes the focused window's top-level window active, which raises the frame over the menu. The existing test only covers a question closing inside the menu's loop and a give-back of the keyboard, and it checks TopmostWindow once, right away.

The natural hook is the moment a dialog stops being the active window. So KeypadDialog binds wxEVT_ACTIVATE, and so does ZulProgressDialog, since it is a wxProgressDialog and not a KeypadDialog. On deactivation each one schedules a check through CallAfter rather than acting inside the event. By the time the check runs, the toolkit has finished switching the active window. The dialog that lost activation may also have closed meanwhile, or handed activation on to a dialog shown over it. For that reason the check asks NewestDialogOnScreen afresh and acts only if that dialog is not active. This keeps it from fighting a legitimate newer dialog. I pull the raise-and-focus branch out of GiveKeyboardBack into a shared helper so both paths behave the same. The declaration and its comment go into the header next to NewestDialogOnScreen.

I considered guarding the frame's SetFocus calls instead. That would need every page change to know about open dialogs and would miss other callers, so reacting on deactivation is broader and lives in one place. One thing still needs a look: the main menu itself probably has to be one of these recorded dialogs for this to reach it.

The test gets a new case. Once the menu is up, a CallAfter focuses the page, then checks that the menu ends up on top and that an X Escape closes it. Because the recovery is deferred, the top-window check becomes a PumpUntil with a 1000 limit instead of an immediate EXPECT_EQ. On failure it reports the title of the actual top window. The test is renamed to cover focus changes, not only closes.